The gallery rendering code is not wrapped the way the project's formatter now lays code out. The `render_preset` signature breaks early, and its report line uses a different continuation indent. Running the formatter therefore rewrites the file and adds noise to unrelated work. I want the file to match the formatter output so format checks pass, with no change in behaviour.

`render_preset` currently breaks its parameter list before `const fs::path& folder`, although the line could hold more. The final `report_line` call wraps its long string concatenation with continuation lines indented just past `out`. The formatter settings now allow longer lines and indent continuations four columns past the start of the concatenated expression. So I let the parameter list fill the first line up to `folder` and indent the wrapped operands of the message further. The same reflow applies in the self-test sources and the encoder files. The encoder's switch from an `Outcome` to a plain `bool` result is separate and does not reach this function.

I am not hand-tuning the layout or fencing the block off from formatting. The point is that the formatter's output is the canonical form. Nothing semantic moves: the text stays the key, mode, width×height " px, encre ", the coverage percentages, and the elapsed milliseconds. A build plus a clean formatter check is the test, and a gallery run should print the same lines as before.